When a move of a game's folder ends without a move job of its own to report through, the player is never told which of their own files stayed behind in the old folder. The game view should carry that sentence so a page can show it once.

Today GameView ends with extra_games, and its JSON record ends with "extraGames". Nothing in the view says what a move left behind. A move can end with no job to report on, for example when a start, an update check or a new move follows. In that case the sentence about leftover files, probably kept in the runtime as untold_move_note, has no way to reach the page. I'll add an optional string move_note to GameView and serialize it as "moveNote". Because it is optional, it prints as null when absent. A separate event is the other route, but it would miss a page that loads later, and the view is already what every page reads.

The take_move_note command hands the sentence out once. A second window or a reload gets null. Only an actual take publishes game-changed, and an unknown game answers null. Every exact-JSON expectation has to gain the trailing key. That includes this driver's view output, which for an unchecked game now ends with "extraGames":0,"moveNote":null. Tests should pin the key order, the null case and a filled string.